The save-button test only checks that the last recorded entry is a network refresh. It does not check that exactly one refresh runs, or that the refresh already sees the settings taken back from the page. The fixture's list is also misnamed: it holds only refreshes. Pin down the ordering and make the name say what the list holds.

Today `record()` installs a `SetSyncTickHook` that appends "sync" to a member called `steps`, and `show()` clears that list once the settings mode has been entered without a password. Nothing else writes to it, so the name suggests it logs hall or take-back steps when it only counts network refreshes. That is more misleading now that the production code folds the hall's own steps (painting, hiding and recreating table buttons, laying out the order panel) into one helper. I rename the member to `refreshes` in the declaration and in `show()`, and I still need to check every test that reads the old name.

For the save test I install a local hook instead of widening `record()`. The local hook notes `TheSettings().Dolz2` at the moment of the refresh and then appends "sync". Only this test needs that capture, so the fixture stays simple. The test should assert that the list equals exactly one "sync" and that the captured value is the edited "Шеф", which proves the take-back came before the refresh. The second half, away from the settings tab, keeps expecting a single refresh with the value unchanged.